The virtual-port benchmark reports ticks per second but does not say how fast the board's simulated time runs against wall time, which is what users want to compare runs by. Its header also omits that the command's clock reads add steps to the ticks, and the file has no license identifier.

Today the benchmark runs a command under parisp-vport and prints the total ticks, the wall seconds, and ticks per second in millions. The header comment counts port accesses and microseconds slept as ticks. Since a tick is a microsecond of the board's time, ticks divided by seconds and then by 1e6 is already the ratio of simulated seconds to wall seconds. But nothing in the output names it that way, so a reader has to know the tick unit to interpret the figure. I add a separately labelled line for that ratio, with a short comment that a tick is a microsecond. I keep the existing "ticks per second" line as it is, because something probably reads it. I also add the GPL-3.0-or-later SPDX line that the other files are getting.

The two numbers come out identical by construction, and that is intended: one reports throughput, the other time speed-up. The new line uses the same expression, so it behaves exactly like the existing line even when the run is very short. I extend the header comment so it says the count also includes the steps taken by the command's clock reads. I still need to check that this matches how the board counts them. A test should check that the new line appears and that it equals the ticks-per-second figure.